Text from the cloud server, such as the engine name, is only cleaned of ASCII control characters before it is logged. Unicode line breaks, C1 controls and bidi overrides still pass through and can forge log lines. Cleaning should match the shared log-text rules while keeping spaces.

Right now `log_safe` cuts the bytes at `limit_bytes` and runs them through `valid_utf8`. It then swaps bytes below 0x20 and 0x7F for a space and appends "..." if the text was longer. Anything multi-byte survives, so U+0085, U+2028 and U+202E from an engine name reach the log. The byte cut can also split a character. The shared `text::for_log` already handles Unicode controls, replaces invalid bytes one by one, and cuts on a character boundary with its own marker. The only gap is that it always writes '?', and error texts from the network read better with a space.

So I'll give `for_log` a replacement character and have `log_safe` just delegate. That avoids keeping a second, weaker cleaner. The replacement must not itself be a control character or a stray byte such as a lone 0x85. Any of those falls back to '?'. Tests should cover spaces replacing C1, U+2028 and invalid bytes, the fallback for '\n', 0x7F and 0x85, and an engine name cut before a two-byte character.